The parameterised lighting and segment test lists do not match the project's automatic formatter. Running the formatter over this test file rewrites these blocks. Some lines probably run past the column limit, and the trailing comments on the segment cases are padded to a column that the formatter does not keep. This makes formatting checks fail and adds noise to unrelated edits. I want these two instantiation blocks laid out as the formatter produces them, with no change to any test case, expected value, comment text or generated test name.

The lighting edge-case suite builds four `LightCase` values inline inside `::testing::Values`. Each case packs its name, its sources and its barriers onto one to three lines, with a lambda on the lines that follow. The red-barrier case is the worst. Its two `Source(kLight, ..., 0.5)` calls share a single line, which at that indent probably goes past the column limit, and the sine case's `std::sin(...) * v` expression is also long. The segment suite lists thirteen `SegmentCase` entries. All but the last carry a trailing comment, and those comments are padded so that every one starts in the same column.

None of this is a behaviour problem. The cases compute exactly what they should. The trouble is that the formatter does not produce this layout, so any format check flags the file, and the next person to run the formatter picks up a large, unrelated reformat in their own change. The right fix is to accept the formatter's output for these blocks, not to hand-tune the layout or add format-off markers.

For the lighting list, the formatter puts the first `LightCase{` directly after `::testing::Values(` on the same line and aligns each later `LightCase{` under it. Each brace-initialiser field then gets its own line, aligned under the name string: the name, the source list, the barrier list, and then the lambda. The two red-barrier sources split across two lines inside their braces. In the sine lambda, the declaration of `s` breaks after the `=` so the `std::sin` expression fits. The lambda bodies, the ternaries and the `// on the wall both are filtered` comment stay the same token for token. The naming lambda passed as the last argument, which returns `info.param.Name`, stays as it is.

For the segment list, the formatter aligns trailing comments only in runs where alignment keeps every line within the limit. The entries from "crossing" through "parallel verticals" have shorter code, so their comments stay aligned as a group, pulled one space closer to the code. From "overlapping verticals" onward the comments form a second aligned group with less padding. That is expected output, not an error to fix by hand. The final `{-32000, 5}, {65535, 6}, ...` entry has no comment and is left untouched.

The thing I have to be careful about is making sure nothing semantic moves. Every coordinate pair, every `true`/`false` expectation, every `Source` argument and every case name string must stay exactly as it is. The test names come from `info.param.Name`, so changing a name string would rename the generated tests. The comment text beside each segment case should also stay word for word, because it documents which geometric edge case each row covers: end on end, collinear touching, a point on or off the segment, and lines that meet beyond the segments. Probably other test files also drift from the formatter. That still needs a look, but it is separate from this work.

For verification, I run the formatter on the file and confirm it then reports no changes. I also build and run the lighting tests to confirm the same four edge-case names and the same thirteen segment instantiations show up and pass. No new test is needed, because no behaviour changes. A clean formatter run is the property to pin down.